The per-thread work buffers that alignment code uses (score, gap and trace matrices, trace stride and offset, aligned buffers, alignment path, stripe, sum-of-pairs and band scratch, cell counts) are read constantly in hot loops. Each access from another source file currently may cost an extra check for lazy initialization. These accesses should be as cheap as a plain thread-local load, without changing any alignment result.

These globals are declared extern thread_local in headers and defined elsewhere. When a translation unit sees only the declaration, the compiler can't tell whether the definition has a dynamic initializer. So on common ABIs every access probably goes through a TLS wrapper function that may run an init routine, instead of a direct thread-local load. That cost lands inside the kernels and in traceCell, which reads traceStride and traceOffset for every trace cell. Marking each declaration constinit promises the compiler that the variable is constant-initialized, so it can drop the wrapper. The compiler also enforces the promise: a definition that needs dynamic initialization becomes an error instead of a silent slowdown. I prefer this to a compiler flag such as -fno-extern-tls-init, because the promise lives with the declarations, only covers these variables, and is checked.

The standard requires constinit on the initializing declaration if any declaration has it, with no diagnostic required. So I still need to put constinit on every definition in the source files: the raw pointers, the size_t stride and offset, and the StripeBuffers, SumOfPairsBuffers and CellCounts objects. Those structs must stay constant-initializable, as aggregates of pointers and doubles with no user constructor, and their definitions must keep a constant or zero initializer. It needs C++20. Behavior should not change, so the existing alignment tests must still pass unchanged. The build itself checks constinit; checking that the wrapper calls are gone needs a look at the generated code.